The relay's answer going back to a QUIC stream crosses threads one chunk at a time. Each chunk buffer is made on the relay thread and freed on the carrier thread, and that pays allocator locks and trimming, which can reach every core. Backpressure also wakes the relay on every tiny drop in the backlog. The wanted outcome is that output crosses without allocating or freeing across threads. A paused relay should resume only once real room has opened, so it reads on for a while before it waits again.

Today the session's send moves each Bytes chunk into push_out, which appends it to a deque inside Output and tracks out_bytes_. The carrier calls take_output, moves the whole Output out and frees the chunks after writing them. So every chunk is allocated on one thread and released on another. My plan is to keep a single Bytes out_ with a finish_ flag. push_out takes a ByteView and copies into out_, and take_output(Bytes&) clears the caller's buffer, swaps it with out_ and returns finish_. The stream keeps its own output buffer, so both buffers keep their capacity and ping-pong without allocating. The extra copy is cheaper than a cross-thread free. The size comes from out_.size(), so out_bytes_ goes away. The carrier now writes one contiguous buffer instead of a loop over chunks.

Backpressure changes with it. unsent() now records looked_at_ only when it sees at least the shared backlog limit, so I move the TCP sink constant into the relay header. to_relay wakes the relay only once the unsent total has dropped by a megabyte or more from what it saw. A finish pushed with an empty view must still wake the carrier. Tests should check that chunk order and bytes are kept across swaps, that finish is reported after the data, and that a stalled relay wakes only after the one-megabyte drop.